The big-file test suite has drifted from its purpose. It contains a sparse-file MD5 test that never goes past 4 GiB; it only checks that every chunk after a hole is read, so it belongs with the other digest tests. The space-check test builds a manifest with two 5 GiB-plus entries, which makes the expected numbers and error text harder to follow without proving more. I want this suite to cover only past-4 GiB behaviour, with the space check using the smallest manifest that still shows the totals and the shortfall message counting correctly past 4 GiB.

The fixture BigFileTest groups tests about sizes and offsets past 4 GiB. TheDigestOfASparseFileReadsEveryChunk does not fit. It makes a sparse file of 3 MiB plus 7 bytes, writes one byte at the 3 MiB mark, and compares md5OfFile with referenceMd5OfFile. Its own comment says it deliberately avoids a 5 GiB digest, so nothing in it concerns the 4 GiB boundary. It is the only reason this file includes the Md5Digest and Reference headers. I'll take it out of this suite along with those two includes. Its chunk-after-hole check probably belongs in the digest tests, and I still need to confirm it lives there or move it there, so the coverage is not lost.

TheSpaceCheckAndTheSummaryCountPast4GiB builds a manifest of two bigEntry() items, renaming the second to "big2.bin". It then expects need to be 4 * kBigBytes plus twice kDiskSpaceMarginBytes. One entry already exceeds 4 GiB, as the mebibytesText check of kBigBytes + kGiB / 2 giving "5632.0" shows. So a single entry is enough to show that the required-space arithmetic does not wrap at 32 bits. The second entry only doubles the entry bytes in the numbers.

With one entry, need becomes 2 * (kBigBytes + kDiskSpaceMarginBytes). The entry's size still counts twice and the margin still counts twice, as in the current formula, so I am only dropping the second file's bytes, not changing what requireDiskSpace is expected to do. The shortfall message then reads 10368 MiB needed and 10367 MiB free, instead of 20608 and 20607. The boundary stays the same. Exactly need bytes free must not throw, and need - 1 must produce the message naming folders.download. That off-by-one at the limit, plus the MiB figures staying well above 4 GiB, is what this test should pin down.

I am not changing the rest of the file. The partial-data resume test and its tail check keep their current form. The ProductRecord name and simulator in the expected message also stay the same.